The sampler comparison tests against FluidSynth check only onset and pitch, on the left channel. They cannot tell whether a note's release decays as fast as FluidSynth's on each channel. The tests need a way to measure how long a rendered stereo note takes to fall by a given number of dB after note-off, so that release mismatches get caught.

The shared measurement helpers in testing_support already have peakOf and rmsDb over raw float pointers. Nothing takes a juce::AudioBuffer, though, and nothing measures decay. The comparison test is moving to stereo renders, checking balance and release on both channels. For that I want a helper that takes a buffer, a start sample such as note-off, and a drop in dB, and returns how many samples pass before the level has fallen that far. I use a 10 ms window, 441 samples at 44.1 kHz, so a single cycle or a zero crossing does not fool the measure.

The reference is the RMS of the window just before `from`. The level at each step is the louder channel's RMS, so a panned note is judged by the channel that actually carries it. I step by 32 samples to keep the cost down and report the crossing at the window's centre. If `from` is less than one window in, or the level never falls far enough before the buffer ends, the result is -1. A test should pin down that -1 case as well as a known exponential decay coming back at the expected time.